The HTML report for a replay package puts the package directory into the page title and into the subtitle under the heading. The plot test only checks this with a directory containing angle brackets, so nothing confirms that an ampersand or a double quote in the path comes out as an entity. A directory with those characters could produce broken or misleading markup in the report. I want the report to escape ampersands and double quotes in the directory as well as angle brackets, and the test to pin this down for both places the directory appears.

Today the test OneSeriesPerWorkerAndNothingFetched calls render_plot_html with the directory "/some/<dir>". It then looks for "&lt;dir&gt;" in the title element and in the paragraph with class "sub" under the h1. That proves only that angle brackets are escaped. The escaping of & and " is never exercised. I still need to read the escaping helper the renderer uses to see whether it already produces &amp; and &quot;, or whether it has to be extended. In either case the test is where the expectation should be written down.

The smallest useful change is to widen the test input rather than add a separate test. I'll append &"x" to the existing directory so that one string covers all four characters. The expected strings then become "/some/&lt;dir&gt;&amp;&quot;x&quot;" in both the title and the subtitle. Escaping order is an edge case worth pinning. If & were replaced after < and >, the output would contain "&amp;lt;" and this expectation would catch it. Checking the full escaped run, not each entity on its own, catches that ordering mistake. I'll leave single quotes out. The directory only appears in element text and not in an attribute, so &quot; is the stricter case that matters for attribute safety anyway.

The rest of the loop stays as it is: the request count, the peak rate and the maximum active users. The rejected-records expectation for three workers also stays unchanged, because none of it depends on the directory. The longer subtitle expectation no longer fits on one line, so I'll wrap that std::string construction.

While in the file, I'll also reflow the steps table in AxisHelpers into even rows the way the formatter lays it out. Its values and order stay exactly the same: from 1 through 2419200000, ending with the doubled weeks. The time_tick_step checks that iterate over it keep working unchanged. That part is purely layout and does not change what the test asserts.